The skinned MDI form tests still create TsSkinProvider with a raw `new`, handing the object to its owner form without going through the project's component construction path. Components made this way can skip whatever setup the standard creation route performs, so the tests may exercise providers in a different state than real code does. Every place in these tests that builds a skin provider should create it the same way the rest of the codebase creates owned components. Test behaviour and assertions should not change.

Right now the fixture's setup builds the parent form's provider with `new TsSkinProvider(parent.get())`. `AddChild` does the same for each MDI child, and two standalone tests, LinkOfAnUnskinnedProviderLeavesTheClientAlone and UnskinnedChildThatGoesRepaintsTheMenuLine, also build their providers that way. Each provider is owned by the form it receives, so lifetime already follows the owner and the raw pointer is only a handle. What the bare `new` misses is the creation step the component library expects. The project offers `vcl::New<T>(owner)` for this, and these tests should probably follow it so providers go through the same path as in production. That may cover post-construction notification or the loaded/created hook, but I still need to check what `vcl::New` does.

I'm keeping the call sites close to how they are. `vcl::New<TsSkinProvider>(owner)` returns a pointer of the same kind, so `provider`, `childProvider` and `unskinned` keep their types. The calls after creation stay exactly as they are: `SkinData()->SetSkinManager`, `SetSkinSection("NO SUCH SECTION")` and `ResolveSkinIndexes()`. I'm not switching to `std::make_unique`, because the owning form already frees the provider and a second owner would delete it twice. Ordering still matters. In the child case the provider is created before `SetFormStyle(vcl::fsMDIChild)` and before `SetBounds`, and that order should stay as it is.

I should search the rest of the test suite and the library for other bare `new TsSkinProvider` or other owned components built the same way, and convert them too. No new test is needed. The existing tests, especially the unskinned-provider cases and the thread-hook case, should pass unchanged. If they don't, then `vcl::New` changes observable setup, and that is exactly what I want to learn.